When a filter evaluates true, the audience entry is marked dirty whenever the filter is dynamic, sequence or session-scoped, even if the recorded timestamps did not change. Examples are a sequence event in the same whole second as the last one, or a dynamic time that is not later than the cached one. This causes needless rewrites of filter results. Entries should be marked dirty only when the whole-second times written into results actually change.

Right now `addEvaluationTimestamp` returns nothing, so `evaluateFilters` in APMAudience marks `current.dirty` for any true result on a dynamic, sequence or session-scoped filter. The caches already decide in several places that nothing changes. `addEventFilterTimestamp` returns early when the last entry has the same whole second. The dynamic path logs 6037 and keeps the old time when the candidate is not later. Other filters return early. The caller can't see any of this. The fix is to have the cache methods answer whether they changed anything. Re-deriving that logic in the caller would duplicate the whole-second and ordering rules.

The measure of change is whole seconds via `APMAudienceWholeSeconds`, because that is what goes into results. `setUserPropertyTimestamp` always replaces the list, so it reports a change only when the list was not exactly one entry or that entry's whole second differs. A later dynamic time within the same second updates the stored double but reports no change. That's acceptable since results would be identical. An earlier event timestamp in a different second is still appended and reported. Tests should cover same-second sequence events, earlier dynamic times, same-second user-property sets, a first-ever timestamp, and a non-dynamic filter returning false. Any other callers of these methods still need a look.